Opening or rebuilding a timetable is slow when it has many slots, because every cell's text is fetched from the project separately. Building the grid should read the timetable's cell texts in bulk. The cells must look exactly as they do now.

Today TimetableView::Build loops over TimetableLayout::ReadSlots and calls RefreshCell for each slot. That path ends in FormatSlotText, which runs a separate names query for tutors, subjects, rooms and classes for every slot, so the number of statements grows with the slot count. For a fresh build I already know each slot's titles and specialID from ReadSlots, so I can read the names once per kind for the whole timetable, grouped by slot and in the same order as the per-slot query. A new ModMain::DrawCell then paints from those prepared texts. RefreshCell stays for single-cell redraws.

To keep the two paths identical, I split out the shared steps: making the crossing cell current, skipping a cell whose title has no grid line, setting cell data, turning CR LF into LF, and choosing the normal or special colour. A special cell gets no text. A slot with nothing assigned must come out as just its line breaks. A kind matching the view type, or a type that shows no text, needs no query. A test should check that Build leaves the same text, data and colour in every cell as per-cell RefreshCell does, including name order and empty slots.